The viewer keeps decoded pixel data in memory with no user control over how much. On large studies this can use too much RAM, and on well-equipped machines too little. Users want to set a pixel memory budget in the settings, with out-of-range values kept within sensible limits.

ReadViewerSettings currently fills a ViewerSettings from lumora.ini, section by section, falling back to each field's default via ini.ReadInteger and ReadBool. Nothing reads a memory limit, so the shared TPixelCache has no user-set budget; I will have the main form pass it on through SetBudget at startup, shifting megabytes to bytes. I am adding a Memory section key, PixelBudgetMB, read with the struct's default as the fallback.

A hand-edited ini can hold zero, a negative, or something absurd. A tiny budget would make the viewer decode again on every display, and a huge one defeats the cap. So I clamp with std::clamp between kMinPixelBudgetMB and kMaxPixelBudgetMB, which means adding the algorithm header. The display dialog's spin box takes its range from the same constants, so file and UI agree. I clamp here, not at the SetBudget call, so every reader of Settings() sees a valid value. Tests should check that a missing key keeps the default and that values below and above the range end up at the bounds.